Today `--quiet` only silences the plug-in's log lines. The tool's own notes still reach standard error, for example "vxtrace: --event audio_flsh matches no event that the trace defines" or the warning about sessions beyond the limit sharing one process. Someone who asks for a quiet run expects errors only. Make `--quiet` quiet the whole run: no notes, no progress line and no plug-in log lines, from every layer including the workers. Tests that check those notes must still be able to see them.

The event-pattern test fixture's `run` helper always puts "--quiet" and "--no-progress" right after the command name. That is harmless now, because `--quiet` only reaches the plug-in's log lines. Once quiet covers the tool's own notes, two tests would lose the very lines they check. `PatternsThatMatchNoDefinedEventAreNamed` expects the typo run's stderr to have one line more than the matching run's. `DefinitionsAreSeenHoweverDumpReads` builds its expected "matches no event that the trace defines" lines per unmatched pattern. The timeline test for sessions beyond 1024 has the same problem with its sharing note.

I'll give `run` a trailing `notes` flag that defaults to false. The default keeps every other caller quiet, so their stderr comparisons are not disturbed by notes they don't care about. Only the two note-checking tests pass true and pass `{kSample}` explicitly where they relied on the default inputs. I considered dropping `--quiet` from the helper entirely, but other tests, such as the short-name equivalence one, would then have notes mixed into their stderr for no reason. A second helper would duplicate the argument building. I insert "--no-progress" first and then, when quiet, "--quiet" at the same position, so a quiet run's argument order stays what it was.

In the timeline test I run without `--quiet` and compare only the first stderr line. Other notes may follow it, so the test should not depend on there being exactly one. The tests should pin that the typo costs exactly one extra stderr line while exit status and stdout stay identical, and that the dump cases name each unmatched pattern, with "the traces define" when there are several inputs.